The letter cycler advances only when the F5 timer's timeout signal is delivered through the event loop. Ticks that occur while the loop is blocked, for example while a message box is open or nothing is pumping events, are delayed or never seen. The cycler should still reflect every tick that has elapsed, whenever it is read. Catching up after a long idle should cost almost nothing.

Right now TA0 connects F5's timeout to F5Timer, so each delivered signal moves F3 on by one letter. The cycler only moves while events are being processed. The letter handed to setF4 when B5 starts a round, or after a correct answer in checkAnswer, can therefore lag behind real time. Tests and tools that read cyclerLetter depend on that same signal delivery. Instead of relying on delivery, I'll drop the connection and have the timer count its ticks itself, which is what takeTicks is for. Then I bring F3 up to date lazily. I do that in cyclerLetter, which stops being const, and just before each setF4(F3).

Replaying one F5Timer per tick would be unbounded after a long idle. Since 26 ticks return the cycler to the same letter, I step ticks % 26 times, at most 25. That holds even at the limit of quint64. I'll expose advanceCycler publicly so tests can feed exact gaps. Tests should pin down the letter after single gaps, after gaps taken in pieces, after an hour or a year of idle, and at the counter's limit. A stopped timer should count no ticks.